The HTTP client cannot tell a failed request from a finished one. A refused connection, a reset mid-response, a malformed status line or an oversized header all end like an orderly close, so a truncated body can be reported as complete with a parsed status. A server that accepts and then goes silent leaves the request pending forever, and a huge response is read without any bound. Re-opening or re-sending a request that is already under way is not handled either.

Wanted: every failure reports status -1 with no partial text. Stalled or overlong requests time out, and the body size is bounded. Opening again abandons a pending request, and sending twice is ignored. Whatever happens, the listener hears exactly once and nothing is left registered with the event pump.

Today every abnormal path in c_HttpRequest ends in p_Finish. That covers a failed connect, a receive count of -1, a header that overflows the buffer or kMaxHeaderBytes, an empty or non-"HTTP/" status line. p_Finish closes the socket and joins whatever m_responsePieces holds into m_responseText. A reset after the status line therefore looks exactly like a server that closed cleanly after sending part of its body. I'll add a failure path that sets m_status to -1, drops m_responsePieces and m_receiveOffset, and then goes through p_Finish. The listener is still told once, and the m_finished guard still applies. Only a receive count of 0 stays an orderly finish.

Nothing watches for a stalled request. The request is not an event source, so it never gets a turn to notice that nothing has happened. I'll register it with rv_asyncevent_AddAsyncEventSource in p_Send, after creating the socket, so the socket's completions run first in each pass. p_UpdateAsyncEvents then compares platform::Seconds() against two clocks. One is an idle clock, m_activeAt, refreshed on connect, send completion and each data-bearing receive. The other is an overall deadline measured from m_sentAt. Either one expiring counts as a failure. A separate timer per request would be more machinery for no gain, since the pump already runs every frame.

Once a request can finish from its own update, completions may still arrive afterwards. p_OnConnectComplete and p_OnSendComplete therefore need the same m_finished early return that p_OnReceiveComplete already has. Unregistering also has to happen in one place, and it has to be idempotent. p_Finish releases the request's own registration and the socket's, guarded by m_pending, and keeps the unconditional p_Close so that a request fed receives directly, without p_Send, still closes. I need to check that c_Socket exposes a release of its queue registrations. I also need to check that removing a source from inside its own update does not make the pump skip the source after it.

For bounds, the body path and the bytes that arrive with the header both add to m_received. Each should fail once m_received exceeds m_bodyLimit. The header limit has a gap as well: the receive that completes the header is probably not counted in m_headerBytes, so a large header arriving in one piece could pass. I'll add that receive's share before calling EndHeader, and fail if the total is over kMaxHeaderBytes.

State guards: p_Open on a pending request releases it first, which abandons it without telling its listener. p_Send refuses while m_pending, so a second call cannot leak a second socket. p_Send2 refuses too, because m_lines is then being filled with response header lines. The header declaration needs m_pending, the two timestamps, the limits and the new methods. The source also needs the platform include for Seconds().

Tests should use real local servers, including hostile ones that refuse, reset, stall or flood, and check several things after every request. The listener is told exactly once. Neither the request nor its socket or queues remain registered. The native socket is closed. A source registered after the request still gets its update in the pass where the request finishes. The fuzzer should trap if a reset, or a header over kMaxHeaderBytes, ever yields a status other than -1.